The directory tree builder keeps held recycle-bin entries and roots that arrive after the search finishes as raw pointers. It frees each one by hand, in the destructor and on every path that drops one. This is easy to get wrong as those paths grow. Ownership of these nodes should be automatic, so that nothing leaks and nothing is freed twice.

Right now CDirectoryTreeBuilder stores held files, folders and $I info files as raw CFileNode pointers. Roots handed in after m_searchFinished are stored as raw CFileSystemNode pointers. The destructor walks all four vectors and calls DestroyTreeNode on each entry. AddQuickNode destroys a node that has no properties, and NameRecycledEntry destroys an info file before erasing it. Every exit has to remember to do this. In FinishQuickSearch the folders and files are copied into one combined vector, which leaves two vectors pointing at the same nodes.

I'll switch the held vectors to TreeNodePtr and m_ignoredRoots to FileSystemNodePtr, and include FileSystemNode.h in the header. The hand-written loops in the destructor then go away, and the early-return and erase paths free nodes on their own. FinishQuickSearch has to move the nodes, not copy them. m_heldFolderIds only maps ids and does not own, and it needs a comment saying so. The CollectingBuilder test helper and the record loader get the same treatment. A test should drop a builder that still holds entries and ignored roots and check that nothing leaks and nothing is freed twice.